The known-identifier benchmark only measures lookups in a table that has been filled once and never had a row replaced. At full capacity, the table looks different once a new identifier has displaced the first row, and that case is never timed. The benchmark should also cover a full table after one such replacement, so a slowdown specific to that state shows up.

Today BM_KnownIdentifier takes a single argument, the row count. It adds that many identifiers from ScanIds into an IdTable, then cycles through ids[0..rows) in the timed loop, so every frame hits an existing row. It runs at 16 rows and at IdTable::kMaxRows. With kMaxRows rows the table is exactly full, but no identifier past the limit has ever arrived, so the state after a replacement is never exercised. That state can plausibly change how lookups behave, for example if an index or the row order is reshuffled. I still need to check how IdTable handles replacement to be sure.

I'm adding a second argument, `first`, and prefilling rows + first identifiers. With rows at kMaxRows and first at 1, the extra id should replace row zero. The timed loop then cycles over ids[first..rows+first), which are exactly the identifiers still in the table, so every frame is still a known-identifier hit and not accidentally a new one. The existing cases become {16, 0} and {kMaxRows, 0}, which behave as before. ids must hold at least kMaxRows + 1 entries; that probably holds, since BM_NewIdentifierFullTable goes past 300.